Loading a large project converts every panel caption through the panel's character set: encoded into the set, then decoded back. Most captions are plain ASCII or Russian, and the set shows those unchanged except for trailing blanks, so the round trip is wasted work. Captions whose text the set would show exactly as it is should skip it. Every caption must still come out exactly as before, in both character set modes.

Today to_panel_text sizes a field to the text, runs panel_text_encode into it, and decodes the result. That gives the right answer every time, but it costs a UTF-16 and code-page round trip for every caption, even though most captions come back unchanged except that trailing blanks are dropped. I plan a cheap scan first. If every byte is printable ASCII (0x20 up to but not including 0x7F), or, when panel_text_mode is 1 (Windows-1251), a two-byte UTF-8 Russian letter from U+0410 to U+044F or Ё or ё, I return the text with its trailing spaces trimmed. A text of nothing but blanks trims to an empty string. Anything else still takes the full round trip, so a narrow whitelist costs only speed, never correctness. A hand-written table of what the set can show would risk drifting from the encoder.

The risk is that the fast path's answer differs from the round trip's. So the test should compare to_panel_text against encode followed by decode, using a field the size of the text, for each input in both modes. The inputs need to sit right at the edges of the whitelist. That means leading blanks, all blanks, tab and DEL, the ends of the alphabet, and Ё and ё. It also means Cyrillic just outside the Russian letters, Ukrainian letters, degree, superscript two and numero, a non-breaking space, the euro sign, truncated lead bytes, a stray 0xFF and a four-byte emoji.

The mode is global state, so the test sets it to each value in turn and restores it to 1 at the end, so that later tests see the usual setting.